A coordinator cannot tell when a front end has connected straight to one of its workers and edited the game there, for example by setting strategies or locks. Those edits can lie outside every part of the game fingerprint, so the coordinator keeps trusting numbers from a worker that now holds another game. Such a worker should be reported as changed by another client until the coordinator builds or loads its tree again. A front end that only reads from the worker should not cause this.

Today a worker compares a coordinator's token with its own fingerprint: the settings plus five tree parts. Its answer names the parts that differ, or "fingerprint" when the number of parts does not match. That catches a front end that changes the pot and rebuilds, but not one that calls set_strategy or a lock. Those leave every compared part equal, so the worker looks in step while its strategies are foreign. I could try to fold strategies and locks into the fingerprint, but hashing them is costly and still misses whatever the next edit command touches. Instead the worker records which connection sent init_worker and holds it. Any game-changing command run for another connection marks the game, whether or not it completed, since a failed edit may still have changed something. The mark survives a new init_worker and clears only when a build_tree or load_tree of the holder completes.

IsGameEdit has to cover the set-up, lines, trees, solves, strategies, locks, every row of gameSettingRows, and the "zk4_" aliases. Read-only commands such as show_strategy, show_range, calc_ev and get_worker_data must stay unmarked. NoteCommandRun runs per line, including each line of a script, and does nothing outside server mode. Once marked, FingerprintDifference reports "changed by another client" alone for any token that compares a tree; settings-only "*" tokens are not affected. Tests should cover a front end setting strategies on a worker, a front end that only reads it, and recovery after build_tree.